The communicator's built-in language texts (Czech, German, English) and the helper that builds one main-window section per device are reachable only inside this file. Other code and tests need to get at them. Expose both so callers can reuse them without copying the text blocks.

Right now FrameSections sits inside the anonymous namespace together with the raw string blocks, including kCommunicatorCzech, kCommunicatorGerman and kCommunicatorEnglish. Internal linkage hides all of it from other files. FrameSections takes a span of device names, a shared text and an own text, and it appends one section per device. That is useful outside this file, so I'll close the anonymous namespace just before it. The language constants can stay private. I'll add a small accessor, CommunicatorFrameTexts, that returns a TCommunicatorFrameTexts holding the three views in Czech, German, English order, so the text blocks don't become global symbols.

Both functions need declarations in the matching header, and TCommunicatorFrameTexts needs to be defined there. I still need to check that its field order matches the aggregate initialisation. A test should pin down that each returned view equals its constant and that FrameSections emits one section per device, in the order given.